The language-switch tests check the detail window and the requisition list window separately, each open on its own. A real session has both open when the host changes language, and nothing confirms that a single change reaches both at once. The list window is also never checked against a non-numeric language value, which should fall back to Portuguese, and its change button's caption is not checked at all. I want one check where both windows are open together when the language changes, covering English, Spanish and the fallback case for both windows, including the change button.

Today there are two data-driven slots. detailWindowFollowsTheHostLanguage builds a TF_DetailGrid2, inserts the '*BDE*LANGUAGE' row into TORVA__TORVA_SESSION, calls bridge::DBSync and compares the B_Grava text and tooltip and the Sair1 action text. listWindowFollowsTheHostLanguage does the same with requisition::TF_Requisicao_Material_Novo, comparing the window title and the CheckBox2 text. Each slot sets up its own HostFixture, loads the library, and ends with LibExit and libraryUnload. The rows also differ: the detail slot has a "not a number" row using "x" that expects Portuguese texts, while the list slot uses "1" for Portuguese.

So there is a gap. Each window is only tested alone, so a translation pass that updates only the most recently created window, or only one kind of window, would still pass. The list window also never sees the non-numeric fallback, and its B_Altera button is never checked. In a real session the list and its detail are open together when the host switches language, and that is the case worth pinning.

I plan to merge the two slots into one, windowsFollowTheHostLanguage. Inside the scope I construct both a TF_DetailGrid2 and a TF_Requisicao_Material_Novo before inserting the session row and calling DBSync, so one sync has to reach both. I could keep two slots and open the second window in each, but that duplicates the fixture and the library load and unload for no gain. With both windows built first, one language change per row exercises the shared path directly.

The columns become two QStringLists, detailTexts and listTexts. Each holds the expected texts in a fixed order, and a short comment by each column records what the positions mean. The comparisons then build a QStringList from the live widgets in the same order, so one comparison covers the whole set for that window, though a mismatch still reports only the first differing field. Adding B_Altera to the list side is one more entry: "&Change", "&Modifica" and "&Altera". The three rows are "3", "2" and "x". Dropping the explicit "1" row for the list window is deliberate. The "x" row gives Portuguese for both windows and is the harder case, because it proves the fallback rather than a direct match. The detail window never had a "1" row either.

Edge cases to watch follow from this. The findChild lookups for B_Grava, Sair1, CheckBox2 and B_Altera must return non-null, or the comparison crashes instead of failing. B_Altera needs to be a ui::SpeedButton child named exactly that in the list window, and I should confirm that before relying on it. Both windows must be destroyed inside the inner scope before bridge::LibExit and libraryUnload run, as the single window was before. Creating the two windows in the same scope keeps that order.

The resulting test should pin down that one session language change, applied once through DBSync, updates the captions, hints and menu texts of both windows open at that moment. It should also pin down that a non-numeric language value gives Portuguese for both. Separately, the requisition window tests are switching from their own local trace helper to a shared traceLines. That does not affect this file, but it is part of the same tidy-up of the test support code.